The output settings group in the main window folds to a one-line summary. Today that line stays visible while unfolded, taking a row of height from the form. It is also cut off when the naming, format and duplicate names are long, as they are in Chinese and in the longer English strings. Unfolded, the rows should keep their full height. Folded, the summary should fit its column and still show the full settings somewhere.

Right now btn_output_toggle is always shown. Clicking it flips _output_body's visibility, and _show_output_summary prefixes "▾" or "▸" to the naming · format · duplicate summary. So when the group is unfolded, the toggle still takes a full line above the form. The text is never elided, so a long summary gets clipped by the column. I'll make the summary button shown only while folded, and a click on it only unfolds. A new small btn_output_fold arrow, shown only while unfolded, folds the group again. It has no layout slot and sits on the group's title line at the top right. I need _output_box kept as a member and a _place_output_fold helper, called from eventFilter on the box's Resize, to move the arrow and raise it. _set_output_expanded toggles both buttons' visibility.

The summary gets elided with fontMetrics to the button's contentsRect width, minus a small margin. If the width is not positive yet, before layout, it falls back to the full text. It also has to be recomputed on the toggle's Resize, so the event filter is installed on the toggle too. The full summary moves into the tooltip, above the unfold hint. Tests should use btn_output_fold to fold. They should check which button is visible in each state, that the line starts with "▸ name_processed" and fits its width, and that the tooltip follows combo changes. Waiting for the window to be exposed first makes the widths meaningful.